When an update server's certificate fails the check, the updater reports a plain connection failure. That sends users chasing network problems when the real issue is that the server could not prove who it is. The failure should be named as an unverified server, and it should be clear that nothing was asked of it.

Separately, a server that sends its body in very small chunks makes the download hand on data in tiny pieces, down to one byte at a time. Body data should be handed on in larger pieces, without losing any of it and without changing how transfers end.

Today every socket error other than RemoteHostClosedError goes through one lambda connected to errorOccurred. If any byte has arrived, the transfer ends as CutShort, and otherwise as NoConnection. A TLS handshake that stops because the peer's certificate failed verification therefore comes out as NoConnection, and the update client maps that to a network failure. No byte ever arrived, so the result is always NoConnection. Nothing distinguishes "could not reach the server" from "reached it and refused to trust it".

I'm moving that lambda into a proper member, onError, so the branching stays readable. Under QT_CONFIG(ssl) it will ask the socket whether it is a QSslSocket with a non-empty sslHandshakeErrors() list. If it is, the transfer ends with a new Outcome, Unverified. I'm keying on the recorded handshake errors rather than on a particular SocketError value, because those errors are what the certificate check actually leaves behind. Any other SSL or socket error still falls through to CutShort or NoConnection as before. The handshake comes before sendRequest, so nothing has been requested at that point, and the enum comment can say so. In the header, onError takes QAbstractSocket::SocketError, a nested enum, so the forward declaration of QAbstractSocket has to become a real include. failureOf in the update client needs a case mapping Unverified to UpdateClient::Failure::Unverified. That failure, and a message text for it, probably need adding or checking on that side.

The second problem sits in deliver. It cuts m_pending.left(bytes) and calls m_reader.body for every piece. In a chunked body each chunk's data is a separate piece, so a server sending one-byte chunks costs one callback and one small write per byte. My plan is to have deliver only append to a new m_body buffer and update m_left. A new flush() then hands m_body on in one call, taking it with std::exchange. If the reader refuses, flush aborts and returns false, exactly as deliver did. With an empty buffer it returns !m_ended, so callers can treat it as "may go on". deliver then has nothing to report and becomes void.

Where flush runs matters. take's loop used to return when the transfer had ended or nothing more could be taken. It will now return only if ended, break when no more progress is possible, and flush once per read. Every place that ended the transfer as Complete (a zero-length body, the last byte of a counted body, the empty line after the last chunk) must first hand on what is buffered. Otherwise the tail of the body would be lost. I'll route all three through complete(), which flushes and ends as Complete only if the reader accepted the data. The early return on m_ended in take is fine, since complete has already flushed. Bodies that run to the end of the connection are flushed at the end of each take, so by the time onClosed decides the outcome m_body should be empty. Whether onClosed takes any last bytes itself still needs a look, so that nothing gets buffered after the final flush.

Batching also changes when a reader's refusal is noticed: per read rather than per piece. That is acceptable, because the bytes past the refusal were already received and are discarded by abort anyway.

For tests, an HTTPS stub whose certificate comes from an authority the program does not trust should produce exactly one message, the Unverified text, with zero hits on the version path and no version shown. For the delivery path, a download whose writes fail partway should still be reported as not written and leave no file behind. Running a download under a small file size limit exercises the reader refusing a batched piece. Existing chunked and counted body tests should keep passing unchanged, including the zero-length body.